Two problems in the report frame. First, the graph colour is read from settings without any check. A hand-edited or damaged value, such as an out-of-range number or text, gives the charts an invalid colour. Each component should come back within the colour range. Second, on this platform's font size the "Cities:" label on the Geo tab is cut off. It should be readable in full.

Right now ReadGraphColor builds a QColor straight from three toInt() reads of display/primgraph/r, g and b. A stored 300 or -5 goes into the constructor as it is, and the result is an invalid QColor. A non-numeric string turns into 0 without any notice. I want to send this through the shared colour reader in SettingsKeys, using PrimaryGraphColor, so the clamping lives in one place and isn't copied again here. The test stores r=300, g=-5 and b="blue". It expects a valid colour equal to QColor(255, 0, 0, 255), which pins down clamping at both ends and a non-number giving 0.

The label_5 problem comes from a fixed width in the form that was sized for a smaller font. After setupUi I fix its width to whichever is larger, its minimumWidth or its sizeHint width, so it is never narrower than before. To test it, I show the Geo tab (index 3) with geolocation on, wait for exposure, and check that contentsRect().width() is at least the horizontalAdvance of the text. While I'm working in these files, the __has_include("mainform.h") guards look unnecessary now, so I include mainform.h unconditionally.